The server's drop-next-request test hook only simulates a request that never reached the server: it closes the connection before running anything. Tests of client retry logic also need the other failure case, where the server did the work but the reply got lost on the way back. They also have no way to tell whether a client sent a request again. The hook should optionally run the request before closing, and tests should be able to ask how many requests arrived under each procedure name, dropped ones included.

Today `dropNext_` is an atomic bool. In `serveSession`, the first frame after the flag is set exchanges it to false, logs, and returns, so the request is never parsed or dispatched. I will make the flag an atomic int: 0 means off, 1 means drop, 2 means run the request and then drop. `dropNextRequest` takes a `runItFirst` argument that defaults to false, so existing callers keep the plain drop. In mode 2 the hook calls `dispatch` and throws the reply away before it closes. That is the "work done, reply lost" case that idempotency and retry tests need.

For counting, I bump a per-name counter inside `dispatch`, since every served request passes through it. Dropped requests never get there in mode 1, so the drop branch has to count them itself by parsing the frame. Mode 2 does call `dispatch`, which would count the same request twice, so I add a `count` parameter that defaults to true and have the drop path pass false. The map shares `recordMutex_` with the existing recording. Clients can send arbitrary names, so I cut keys to 60 characters and stop adding new names once the map holds 10000 entries. Names already in the map still increment. The header also needs `countRequest` and the public `requestCount`.

Tests should check three things. A plain drop never runs the procedure but still counts the request. A run-first drop runs the procedure exactly once. A request served normally after a drop adds one to the count.